When a chooser source runs a row operation and asks for a rebuild, the rebuild counts rows from the snapshot taken before the operation. If a reload reached the views meanwhile, for example under a question or message, that snapshot no longer matches what the views were told. Rows and selection then come out wrong. The rebuild should count from the rows the views actually hold.

In run_source_action and remove, I take a snapshot with flags 7 and call run_source_operation with the selection rows. When the code is chooser_rebuild, the original snapshot goes on to the update strategy. That snapshot is stale if the engine applied an update while the source ran. A source can run a loop under a question, form or message and reload the list there. The standalone tree's run_selection_operation already handles this by comparing applied_updates() against a count taken before the operation and retaking the snapshot. I want one shared helper on the mixin, retake_snapshot_if_updated, so the tree path, this chooser path and the reopen path in open_chooser all use the same check instead of copies of it.

I give run_source_operation the snapshot pointer and record applied_updates() before calling source_->run_row_operation. I retake only when the code is chooser_rebuild, because no other code needs the rows counted. Both callers have to pass their snapshot. A test should pin a reload under the operation, or under a reopen's load, that shifts rows, and check that the view then shows what the source holds.